Focus-change notifications tell the handler which node gained or lost focus, but not which column is focused. Handlers that care about the focused cell, such as editors or cell highlighting, have to query it separately. The event should report the focused column together with the node.

Right now `LazyTreeModel::SetFocusedNode` and `InternalDisconnectNode` call `DoFocusChanged` with only the node, so `OnFocusChanged` handlers get `(LazyTreeModel&, PLazyNode)`. The model doesn't own the focused column. The window keeps `FFocusedColumn`. So I'll add an overridable `focusedColumnIndex()` on the model and have the window override it to return `FFocusedColumn`. I'd rather not store a column copy in the model, because two copies could drift apart. Both call sites then pass `focusedColumnIndex()`. That includes the case where focus is cleared because the focused node is disconnected without `keepFocus`.

The handler signature gains a `TColumnIndex` parameter. That breaks every existing lambda, so the tests need updating: the `Recorder` and the focused-node delete/move test both take the extra argument and ignore it. The base model's default for `focusedColumnIndex()`, and whether the window also fires the event when only the column changes, still need a look. A test should pin that the event carries the current column, and that it stays silent when the focus is set to the same node again.